Several screen-based tests each carry their own copy of the same pixel scan: counting the screenshot's pixels that pass a colour test, or finding their centre. The copies should be merged into one shared place so the sampling stays consistent and new tests can reuse it.

Today the sorting test fixture has a private Centre helper. It walks every second row and column of shot_, sums the coordinates of the pixels that pass the test, and returns their mean, or (-1, -1) when none pass. Elsewhere, SaturatedPixels and RedPixels, in free-function form and as a member, each repeat the same stride-2 loop just to count matches. The loops are identical apart from the predicate, and they will drift if one of them changes its stride.

I'll give Screenshot itself a Count and a Centre, each taking the same function-pointer predicate, and document the stride and the (-1, -1) sentinel in the header. The header also needs <utility> for std::pair. This works better than a shared test utility file because every caller already holds a Screenshot, and both methods read only its pixels. The sorting test then calls shot_.Centre(Blue) and shot_.Centre(Red). Its ASSERT_GE on .first still catches a missing colour, because the sentinel stays the same. The other callers switch to Capture().Count(...). Their thresholds should behave as before, since the sampling is unchanged.